Several window tests each build their own throwaway home directory by hand: a temporary folder, redirected HOME and XDG variables, a few standard subfolders, and an override for where the program finds its ini files. Each then restores all of it afterwards. The folder-description window test repeats this block, and its copy has already drifted: unlike its siblings, it does not redirect TMPDIR. I want these fixtures to share one sandboxed-home setup, so every test runs in the same isolated account and a fix to the isolation reaches all of them.

Right now FolderDescriptionWindowTest derives straight from the gtest base. In SetUp it asserts its QTemporaryDir is valid and canonicalises the path into Home. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them into the sandbox, creates Pictures, bin, Fotos and Stick/DCIM, and installs a TkxIniPathOverride aimed at Home/bin/kxpxlum and Home/.config. TearDown resets that override and puts the saved variables back. The other window fixtures carry nearly the same block, and this copy is the odd one out because it never touches TMPDIR. That kind of drift is exactly what a shared fixture stops.

The sibling fixtures are moving onto SandboxHomeTest, which provides Home and MakeFolder, so this one should too. SetUp will call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a sandbox that fails to build stops the test before it writes anything under an empty Home. After that, only the folders this test needs are created with MakeFolder: Fotos and Stick/DCIM. Pictures and bin, along with the ini override, probably come from the base, and I should confirm that. Fotos is still built as Home plus "/Fotos" so the rest of the fixture reads the same. The mount-table setup under Home/sys stays as it is.

TearDown keeps its own cleanup: it resets the window, clears the removable-media tables, and chmods Fotos back to 0755, because a test may lock that folder down and the temporary tree has to be removable later. The environment restore and the override reset come out of this fixture. TearDown does not chain to the base's TearDown, though, so I need to check that SandboxHomeTest restores the environment and drops the override in its destructor, or else add the call. Otherwise variables would leak into later tests. The QTemporaryDir, the saved-variable vector, the TkxIniPathOverride member, the Home member and the QTemporaryDir include all go away; Fotos and Window stay.

No new test is needed. The existing folder-description tests should pass unchanged, and that is what pins down the change. The one behavioural difference is that this fixture may now also get TMPDIR redirected, if the base does that, which should be harmless. What needs watching is whether HOME and the XDG variables are back to their earlier values after the suite runs.